The failure paths of WinSockCmdSend that happen before any reply (a socket number that is not open, and command numbers outside the command table) are covered by a separate hand-written test with its own expectations and a private error-text helper. Every other command case lives in the table that drives the session test. I want these cases to become rows in that same table, checked the same way as the rest. That keeps all command-sending behaviour in one readable place and stops the two styles from drifting apart.

Today CmdSession.OpeningAndOneCommand reads each case from a table. It always tries to open a session through WinSockManager on a socket that starts at -1, compares the result with "opens" except under the out-of-memory fault, checks the greeting, sends any command, and then compares what the peer received with "cmd". Separately, FailuresBeforeAnyReply calls WinSockCmdSend directly on socket 987654. It expects false, an unchanged reply, and the message boxes for a send failure (built with the Err helper around error 10038). For the numbers 101 and -1 it expects one box mentioning error number 5. That test and its Err helper are the only reason this code is written differently from the table.

To move those cases into the table, a row has to be able to say "don't open a session, send straight to this socket number". I'll let a row carry an optional "socket" value. The socket variable starts from c.number("socket", -1), so rows without it behave exactly as now. When the key is present, I skip the WinSockManager call and its "opens" check, because there is no session to judge. The out-of-memory fault keeps its own branch, written with braces now that the chain has three arms. One catch is that "opens" defaults to "yes", and that drives WinSockClose(socket) later. So the bad-socket rows must set opens to "no", or the test will close a socket it never opened.

The final peer check compares against "cmd", but a failed send never reaches the peer. Rather than special-casing the socket rows in code, I'll read c.get("sent", c.get("cmd")) so a row can state what the peer actually got, empty here. Existing rows fall back to "cmd" and don't change. The greeting check still runs. With no WinSockManager call, the greeting stays as it started, so those rows should leave "greeting" empty, and I need to confirm it does start empty.

I considered keeping the standalone test and just adding rows, but then the same behaviour would be stated twice. Dropping the test means Err becomes dead, so it goes too. The old test also checked that the reply string kept its earlier contents ("previous"). I need to look at how the table loop seeds and compares the reply, so the rows can still show that a failed send leaves it alone and that coverage isn't quietly lost.

The new rows in the data file (not in this source) should pin down three things. The first is the send failure on 987654 with both message-box texts, including the 10038 socket error. The second and third are out-of-table numbers 101 and -1, each reporting error number 5. Each row should expect a false result and nothing received by the peer. The ephemeral-port assertion at the end still runs for these rows, which is harmless since the peer is still started.